Dropping files onto the main window does its work, including queries, alerts and long folder scans, while the window system is still delivering the drop. A close or quit during that work lets the drop carry on with a window that is gone. Drops must also keep carrying names that are not UTF-8 intact.

Right now this test class has its own private static `processesWith`, which lists our processes whose arguments mention every given text. It walks `/proc`, skips our own pid, reads each `cmdline` and matches the texts via `QFile::encodeName`. The new tests need the same lookup. One probably drives the xdrag helper with a percent-encoded, non-UTF-8 path; another probably closes or quits the main window while a drop is still collecting. Copying the helper into another test file would let the two drift apart. So I am moving it into a shared `ProcessList.h`, deleting the copy here and including the header. I still need to check that the shared version keeps the same behaviour: skip our own pid, require every text, and encode names with the local 8-bit encoding so non-UTF-8 arguments still match.

In the app, `DropTarget::take` becomes `takeLater`. It posts the handler queued on the window, so the drop delivery returns before anything waits. `wind_Main` gets an `m_closing` flag. The yield during collecting then returns false once the window closes, which ends the collecting early. Because the drop is now queued, existing drop tests must switch to `QTRY_COMPARE`.

The tests should pin down three things. A non-UTF-8 name arrives byte-for-byte or lands in the refused alert. Closing while collecting ends cleanly with no follow-up handling. A helper process the test started can be found, and it is gone afterwards.